When the save target path is an existing folder, or the written file would exceed the file size limit, the save failure message is wrong or too vague. Users should be told that a folder with the same name exists, or that the file would be over the size limit. Then they can pick another name or place.

Today SafeFile::open clears errno, calls file_.open on the QSaveFile, and on failure passes lastError() to failed(). failed() keeps the first error number but takes its error string from file_.errorString(). When the path names a folder, QSaveFile rejects it by its own check and never touches errno. So the error number left behind is probably 0 or stale, and saveFailureReason cannot reach its EISDIR case, even though that case already has a message. I check the path with QFileInfo::isDir() before opening and report EISDIR directly. I do this rather than trying to rebuild the reason from QSaveFile's error string, which is free text.

For the same reason, the error string should come from the stored error number through qt_error_string, so it matches error_ and does not mix in Qt's wording. EFBIG needs its own message too. Any write path probably already reports it through failed(). Tests should pin down two things. Opening a directory path gives error EISDIR with the folder message and leaves the directory untouched. An EFBIG failure maps to the new size-limit message.